The Tools menu, which holds "Check Links" and "Find Duplicates", is numbered after its own items. A backend that makes controls in number order would then create the items before their parent menu exists. The menu has to be numbered first, with a test to keep it that way.

Right now MainToolsMenu comes last in the MainControl enum, after MainCheckLinksMenu and MainFindDuplicatesMenu, even though both items sit inside it. A backend that builds controls in ascending number order therefore reaches the two items before the menu they belong to. The enum comment says the Tools menu sits on the menu bar after "&About". That describes where it appears on screen. It says nothing about creation order, and that is probably how the numbering slipped.

I'll move MainToolsMenu up so it sits directly before its two items. That keeps all three together. Renumbering shifts the values of the two items, so anything that stores or compares these numbers directly still needs a look. The test should check three things: both items report MainToolsMenu as their parent, MainToolsMenu is strictly less than each item, and the menu text reads "&Tools".